A design file can request more tolerance-analysis trials than the analysis core accepts, and today the loader lets that value through. The loader should reject it as a bad value on analysis.tolerance.trials, so users get a clear design-file error instead of a later failure.

The design file test suite already rejects a few trial counts, such as zero in the NoTrials case, each reported as DesignFileProblem::BadValue on "analysis.tolerance.trials". There is no upper bound, though, so a count the tolerance core cannot handle would pass loading. That core limit probably lives as kMaxTrials in mirelto/tools/tolerance.h. I want the loader to check against that same constant rather than hard-coding a second number, so the two cannot drift apart. The validation code in the loader still needs a look to confirm where the lower-bound check sits and to add the upper one beside it.

For the test, I include the tolerance header and add a BadBytes case, TrialsOverTheCoreLimit. It replaces "12345" with std::to_string(kMaxTrials + 1) and expects BadValue at the same path. That pins the boundary from the rejecting side. kMaxTrials itself must remain accepted, so the comparison has to be strictly greater-than.